The main window carries its own copies of things that belong to the protocol and settings code. These include the wire frame builders, which characters may be typed to the display, each drop-down's items and the wording of its "not one of its values" message, and how the three remembered settings are read and written back at close. Each rule should have one home, so the window only wires controls to it and the rules can be tested without a window.

Today the window header pulls frames from the link layer and sends std::optional<frames::Frame>. selectedPosition takes a caption and a values string that every caller spells out by hand, for example "Row" and "0 or 1". Form_Load fills the combos with its own number loops and a cursor list. It reads CommPort, Setting and BL one by one and keeps only the BL text in blTextAsRead_. The defaults for the other two are chosen inline. sendTyped walks the UCS-4 codes itself, skips controls and rejects codes above 255.

I'm moving frame building to protocol::Frame and protocol/frames.h. Each list becomes a table entry looked up by name, so selectedPosition needs only the list name and gets its message from that entry. The header includes settings/startvalues.h so it can hold all three values as read in one RememberedTexts asRead_. Close writes them back through the same routine that supplies SavedCommPort and SavedSetting.

One edge case: the port combo index has to be commPort minus FirstPort. The old code subtracted 1. Tests should cover typed-text rejection above 255, the skipping of control characters, the list messages, and unchanged write-back when a key is missing.